Several store test files each declare their own identical in-memory bookmark preferences double. The preferences interface is now growing a file-sync folder setting, and every one of these copies would have to follow it. The tests should instead use one shared double that stays in step with the interface.

This backup-folder test file declares its own MemoryPreferences in its anonymous namespace. It implements VaultBookmarkPreferences with just bookmark() and setBookmark() over a stored optional. The folder-grant test has a byte-for-byte copy. The store now takes the file-sync folder from the preferences through cloudDriveFolder(), and the shared support/StoreDoubles.h is getting a MemoryPreferences that also answers that folder. Keeping a local copy would mean re-adding the override in every test file. It would also probably clash with the shared class once that header is included. I drop the local class and include support/StoreDoubles.h.

The shared double lives in namespace hortel, while this file's tests sit in hortel::testing. Unqualified uses of MemoryPreferences should still resolve through the enclosing namespace, but I should compile to confirm. The shared class keeps the public `stored` member under the same name, so existing assertions on it keep working. Its cloudDrive member defaults to empty, so these tests see no setting, and their behaviour should stay the same. No new test is needed here. The construction test covers the folder choice.